The exports (print PDF, playable web page, EPUB, Twine story) go straight to the save dialog. Nothing first says what the book check has found. Only the PDF asks for a title, defaulting to the root entry's name, and it asks every time. It never asks for an author. The web page, EPUB and Twine story have no title or author from the writer at all.

Before any export, the book's faults should be shown, and the author should be able to stop there. The title and author should be asked for once, remembered beside the book, and carried into every export format.

Today each of exportPrint, exportWeb, exportEpub and exportTwee starts with QFileDialog::getSaveFileName and then builds its writer from doc->book() alone. The one exception is exportPrint. After the file is chosen, it runs a QInputDialog::getText for a title prefilled with doc->book().rootName(). Cancelling there drops the export, even though the path has already been picked. So the title is asked for on every PDF and never for the other formats, and the author is never asked for. The book check's faults are not said at export; they show in the status line that showStatus builds, and in places such as the check dialog and the map. An author can therefore publish a book with a missing entry without being told.

I want a single gate that all four exports pass through before the save dialog, readyToPublish(what, title). It returns false when the author stops, and it fills in a BookTitle. It does two things in order. First it calls BookCheck::faults on the book. If the list is not empty, it asks a Yes/No question with BookCheck::exportQuestion as the text and No as the default, using `what` as the window title so the message matches the export. Anything other than Yes stops. Second, it tries title->read(doc->path()). If a title is already kept beside the book, nothing more is asked. Otherwise a small dialog asks for the title and author. It is a QFormLayout with two QLineEdits named le_BookTitle and le_BookAuthor so tests can fill them. The title field is prefilled from shownTitle, which probably falls back to the root name as today. A line under the fields says the values go on the cover of all four exports and are asked only once.

I keep the gate before the file dialog so that refusing never leaves a chosen path unused. I also keep it in one private function rather than four copies of the dialog. Writing the title back is done only when the document is not read-only. A failed write only posts a message to the status bar for a few seconds, because the export can go on with the values in memory. Both fields are trimmed. An empty title presumably still shows the root name through shownTitle. That is why every writer gets title.shownTitle(doc->book()) rather than title.title.

All four writers gain title and author arguments. PrintBook takes the author. WebPage is called with the title, a default Rules() and the author. EpubBook and TweeWriter take both. The BookTitle class and those writer constructors need to exist with these signatures, and the header needs a forward declaration and the new member. In showStatus the fault count currently tests f.kind != BookFinding::Ending. Victory and Death are ending kinds too, so I count with !BookCheck::isEnding(f.kind) instead. Otherwise marked endings would show up as faults.

Twine import should write the story's title beside the new book. A book that came from Twine then exports without asking anything. The existing twineBothWays test depends on that: it only answers the fault question, and only when the book has faults.

A new test, publishAsksOnce, pins the behaviour down. It opens a book with a missing entry and answers No to the fault question. It then checks that the question contains "Exporter quand même ?" and that no title file was written. Next it answers Yes, fills the title and author, and exports the web page, checking that the title lands in <title> and that the kept file holds the author. A second export to Twine answers only the fault question and must carry the title into StoryTitle.